The append helper in the file utilities, `AppendToFile`, which creates a file with an optional header and otherwise appends and syncs, looks to have no callers left. It should be removed along with its declaration and tests, so nobody has to maintain or reason about unused behaviour.

Today `AppendToFile` checks `PathExists`, and if the path exists but fails `FileAccessible` it returns false without touching the file. Otherwise it opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, adding `O_CREAT | O_EXCL` when the file is missing, so a file that appears between the check and the open makes it fail rather than get clobbered. On creation it writes `prefix_if_created` ahead of the bytes, and in both cases it finishes through `WriteSyncClose`. That is a fair amount of subtle behaviour, and two tests pin it: the prefix is written only once, and a 0444 file is left unchanged.

Before deleting it, I need a project-wide search and a clean build to confirm that no caller remains. I will remove the declaration, the definition and both `AppendToFileTest` cases together. The helpers it uses, namely `PathExists`, `FileAccessible`, `WriteSyncClose` and `kNewFileMode`, probably still serve `WriteWholeFile` and others, but I should check that none is left unused. No new test is needed. The remaining suite just has to build and pass.